The edit lock that a filter imposes is kept as shared state in the window's control struct. The filter code writes it, and the editor and the window's busy logic read it. Each part should own its own state, and the filter should only announce when Edit is locked or unlocked and why. The visible behaviour must not change: Edit stays off with its tooltip while a filter is on, and comes back once the whole list shows again.

Today FilterCommands::Show writes the lock text straight into m_controls.EditLockReason. ShowWholeChain checks whether that string is empty, clears it, and calls SetBusy only if a lock was set. TransactionEditor::BeginEdit and FrmMain::SetBusy both read the same struct field. Because of this, MainControls is a global blackboard. I want to remove that field, and LastInCostText too, which TransactionHistory can keep to itself. The filter will keep its own m_editLocked flag and emit EditLockChanged with the reason, or an empty string when it unlocks. FrmMain connects that signal to TransactionEditor::SetEditLock. The editor then owns the reason, and SetBusy asks the editor for it.

The order of events matters. The signal has to reach the editor before m_status.SetBusy runs, so that the button state and tooltip reflect the new lock. With a direct connection that holds. ShowWholeChain should return early when nothing was locked, as it effectively does now, so no needless signal or SetBusy call happens. A test should show that applying a filter disables Edit and sets the reason as its tooltip, that BeginEdit refuses while locked, and that clearing the filter re-enables Edit with an empty tooltip.